A new event created from the editor with "Run again" set gets a snooze time of its start plus the delay, so it fires twice. "Run again" is meant only for a start missed while the program was not running. Editing an event also works on a list index, which can point at the wrong record or at nothing if the event deleted itself after its run in the meantime. New events should owe only their start. Edits should find the event by its name, and an event that vanished should come back as a new one.

Right now CommitNewEvent fills a TEvent, sets SnoozeDateTime to StartDateTime + Dif2DateTime, writes the section and appends to the EventList. That snooze makes a fresh event fire again after the delay. CommitEventEdit takes an index into the list, copies that record, writes the replacement section in place of the one under the current name, then renames it in the list. Both functions manage the file and the list by hand, and the index can go stale if the event's own firing has deleted it while the dialog was open. I'll have both go through TReminders: AddEvent for a new record with no snooze, and ReplaceEvent keyed by oldName, the way the birthday editor is moving. If the lookup fails I start from a default TEvent, so the edit brings the event back as new. Only LastDateTime needs to survive from the stored record. I'm assuming ReplaceEvent clears the snooze, and I need to check that it does.

Callers still need updating: the main-list commands should select the row by name and stop adding it themselves. Tests should check that a new event is stored with SnoozeDateTime and LastDateTime at 0 and Dif2DateTime still kept. They should also check that a bad name throws with the file unchanged, that a case-insensitive oldName works, that the edit drops the snooze and keeps the event's place, and that the section lands at the end of the file.